Cue sheets whose keywords are in lower case or indented yield no audio tracks. The word TRACK inside a REM, TITLE or FILE name can be taken as a real track, and a track with no INDEX 01 of its own can borrow the next track's. Common sheets should read correctly.

The sheet reader is documented as looking only at "TRACK nn AUDIO" lines and the "INDEX " lines after them. Today a sheet written as "track 01 mode2/2352 … index 01 01:00:00" gives 0 tracks. The reader probably matches the upper-case words wherever they appear in the text, not as the first word of a line. That same matching is probably why a title such as "ORIGINAL SOUNDTRACK" or a remark like "REM TRACK 05 AUDIO" is at risk of being read as a track. It is also why a track that has only a PREGAP could pick up the following track's INDEX 01. Simply making the search ignore case would make the title problem worse.

So I want the reader to decide on each line by its first word. It should skip any leading spaces or tabs and accept either letter case, and it should read only FILE, TRACK and INDEX. PREGAP, REM, TITLE and similar lines are skipped. An INDEX 01 should belong only to the TRACK it follows. A track without its own INDEX 01 ends the list at the last good track. The malformed-sheet test should pin all of this down. Lower-case keywords with indentation should give 1 track. The word TRACK inside REM, TITLE and quoted FILE names should leave the count at 1. A third track that has only a PREGAP, followed by a fourth track with its own INDEX 01, should still give 1 track. The existing cases with no TRACK, a bare "TRACK" at the end, and no space after the number should still give 0.